The File menu's "Stampa scheda" and "Stampa agenda" entries and the "Copia" button on the phone-book window do nothing when clicked. Users expect three things. The first entry should print the contact currently on screen, including edits not yet saved. The second should print the whole agenda, or only the letters they type, in the table's order. The button should put the contact's name and address on the clipboard so they can paste it into another program. Each should confirm or report a failure in Italian, as the rest of the window does.

All three handlers, FileStampaMaschera_Click, FileStampaAgenda_Click and CmdCopia_Click, have empty bodies today, so the menu entries and the button do nothing. The pieces they need already exist elsewhere. There are card and agenda layout helpers, an address formatter, and a Platform that offers askOkCancel, inputBox, beginPrinting, setClipboardText and showMessage. The work here is wiring those pieces to the window's state.

The card and the copy have to reflect what the user sees, unsaved edits included. So I build a ContactRecord from the text boxes rather than from the store: the names, the company, the mobile, web and notes fields, and the Lavoro and Casa address rows indexed 0 and 1. The Casa boxes only exist once the window has loaded, so reading a box must tolerate a null pointer and give an empty string. The card job gets the title "Scheda" plus the name, or just "Scheda" when both names are blank. A null job means the user backed out of the printer dialog, and I return quietly. Otherwise I print cardLines, end the document, and show the reason from finish() only when it is non-empty. For the copy, the address to use follows whether the Lavoro phone box tPhone[0] is visible. That is the state the last address page left behind, even while the Note page is showing.

The agenda is where I could follow the window's own habit: step Data1 through every record and read the boxes each time. That would redraw the window once per contact and print whatever the boxes happen to format. Instead I read the records from the store with readAll and order them by the rows of a cloned Data1 that I requery first. The fresh cursor matters because a contact just added or renamed must appear where the table order now puts it, not where the old cursor had it. I index the records by id in a QHash so the ordering pass is linear. Rows whose id has no record are skipped. If the requery or the read fails, I tell the user with the store's lastError and print nothing.

Before reading, I call Data1->MoveFirst(). Like any move, it writes the shown contact's pending changes, so the printout includes them, and if that save fails I stop. The prompt defaults to "*". An empty answer is treated as Annulla, and anything else goes through letterSelection. I check agendaHasRows before asking for a printer, so an empty table or a selection with no matching letter never opens a print dialog. At the end I call Form_Load, since the window's cursor was moved and it should be reloaded.

The copy reports both outcomes with the copied text in the message. On success it adds the note that the text can be pasted into another application. When the system offers no clipboard, it shows an exclamation saying the address was not copied, rather than failing silently.

Tests should pin down several things. A card printout must carry an edited but unsaved surname. The agenda must follow table order after a rename. A selection with no matches must not call beginPrinting, and cancelling the prompt must do nothing. A print failure's reason must be shown, and a cancelled printer dialog must show nothing. The copy must choose the work or home address according to the Lavoro boxes' visibility, and must take the message path when setClipboardText returns false.